When two runs check models at the same time, each one writes its own remembered checksums over the shared store when it saves. Whatever the other run summed is then lost, so the next run reads those model files again in full. Sums from several runs, whether they overlap or not, should all be kept in the store. A store that cannot be written should still only mean the next run has to read the files again.

Today the constructor calls load(), which fills known_ from the store file once. save() then writes known_ out whole, beside the store, and puts it in place. That is all-or-nothing, but it is also last-writer-wins. If two ModelChecks read the same store and each sums a different file, the one that saves second drops the other's entry, because its known_ never held that entry. I want save() to read the store again at the moment it writes and fold its own known_ over what is on disk. Its own entries win when both have the same file, so what other runs added since this one read the store is kept. To do that, I make the reading a const helper, stored(), that returns a map instead of filling known_. The constructor initialises known_ from it, and save() merges into a fresh copy. This still leaves a window between reading and renaming where a concurrent save can be lost. That is acceptable without file locking, and much narrower than the whole life of the object. The existing filtering remains: paths containing a newline are skipped, and so are files whose stampOf fails.

The header has to swap load() for stored() const. It also has to declare known_ after store_, because known_'s initialiser reads store_. The test should build two ModelChecks on one store and have each sum a different file. It then rewrites every line's sum to a trusted value and checks that a third instance trusts both entries.